A screen-reader narration of the exercise board is coming, and it must say which pieces can be dragged and whether each answer is judged right or wrong. Today those rules live only in the drawing code and the exercise. Narration must match what the board shows.

Today Exercise::Draggable works out from state_.Stage whether a condition, verdict word or relation phrase may be dragged. DrawVerdicts decides by itself when a judgement appears. A verdict cell shows one while filled, using ForwardCorrect or ConverseCorrect. The relation cell shows one only once the forward, converse and relation slots are all filled, by comparing its content with RightRelation(P(), Q()). The narration will probably compare a saved ExerciseState (told_) with the current one, and it has no Exercise or canvas to ask. Copying these rules into it would let the two drift apart.

So I am moving both rules into ExerciseState. Draggable(e) carries over unchanged, along with the stage-2/4 comment, and Exercise forwards to it. Judged(slot) returns an optional<bool>: nullopt means no judgement is shown, otherwise right or wrong. DrawVerdicts then draws only when Judged gives a value. The judgement strings probably move to a shared words header, behind JudgementText. Tests should cover several cases. Judged gives nullopt for an empty verdict cell, for any slot other than the three answer cells, and for the relation cell while either verdict cell is empty. Draggable is false at StageNoPalette.